Expiry decoding in the bulletin parser trusts any six digits as a day-and-time. When a receiver's bit errors turn a heading or expiry into something like 641530 or 297015, we build nonsense timestamps instead of rejecting the value. The month guess is also too eager: any expiry day earlier than the heading's day is pushed into the next month, so a product that already expired this month shows as valid for weeks, and days a month lacks (the 31st of April) are accepted. Garbled times should be ignored, and expiries should land in a believable month.

Today `DecodeExpiry` takes the six characters after column 12 of the heading line and accepts them if they are all digits. It does the same for the UGC expiry text and for the six digits before the end of a "VALID" line. Nothing checks that the digits form a day from 1 to 31, an hour from 0 to 23 and a minute from 0 to 59. A corrupted heading such as 641530 gives `headingDay` 64, and a corrupted UGC expiry is passed straight to `withDay`, which adds it to a month stamp. Either way the result is a timestamp that means nothing.

The month choice is the second problem. In the VALID path and the path with no line month, the code moves to `NextMonth` whenever `headingDay` is greater than the expiry day. The line-month path does the same with `expiryDay < headingDay`. So a heading on the 15th with an expiry on the 10th is read as the 10th of next month, about four weeks out, when it is almost certainly a past expiry in the same month. When `monthEnd` is set, the expiry is forced into the next month regardless of its day. None of these paths asks whether the chosen month has that day at all.

I'll add a small `IsDayTime` check on the packed DDHHMM value and apply it in all three places. An invalid heading makes the result `unusable()`, because without a heading there is nothing to anchor to. An invalid UGC expiry is treated as 0, so it falls into the existing `headingPlus12` fallback instead of being thrown out. An invalid VALID value simply isn't used, and decoding continues to the issuance line. I could have clamped the fields or tried to repair them, but a bit error gives no reliable way to tell which digit flipped. Dropping the value is the honest choice.

For the month I'll write one `expiryMonth` lambda that all three paths share, in place of three slightly different inline rules. It crosses a month boundary only near a month's end. An expiry on the 1st or 2nd against a heading from the 26th on goes to the next month. An expiry from the 26th on against a heading on the 1st or 2nd goes to the previous month. Any other day stays in the issue month, even if it comes before the heading's day. After that it checks `DaysInMonth(month.month, month.year)` and returns nullopt if the day doesn't exist, and the caller then falls back to `headingPlus12` of the issue month. In the `monthEnd` case I pass `NextMonth(ym)` as the issue month, which keeps the old behaviour for small expiry days. An expiry on the 26th or later will now resolve to `ym` rather than the month after, which fits a heading on the 1st UTC issued while the local date still names the end of the month.

Edge cases to keep in mind: day 0 and hour 24 are rejected. February 29 is accepted only in leap years, and that depends on `DaysInMonth` taking its arguments in month, year order, which I should confirm. In the VALID path, a nullopt from `expiryMonth` must fall through rather than return, so the issuance line still gets a chance. The UGC check for `ugc < 10000` stays, and now it also covers values zeroed out by `IsDayTime`.

Tests should cover these cases. A garbled heading yields unusable. A garbled UGC expiry yields heading plus 12 hours. An expiry day before the heading day in mid-month stays in the same month. An expiry on the 1st against a heading on the 28th moves forward one month. An expiry on the 28th against a heading on the 1st moves back one month. The 31st in a 30-day month falls back to heading plus 12. A garbled VALID line defers to the issuance line. The month-end case should be checked at a year boundary too.